Every caller that fits the view to the loaded DXF drawings must remember to mark the network changed when the work area moves. Today that check is repeated at each caller, and a new path can forget it and lose an unsaved area change. The fit should mark the change itself.

Right now ConcluiAberturaDXF and ComandoAjusteMaximo each save AreaTrabalho before calling zoomajustecerto and then call MarcaRedeSeAreaMudou with the saved copy. The work area is actually changed inside AjustaAosDesenhosDXF, which takes the union of the loaded drawings' extents, sets the origin and calls AjustaAreaDeTrabalho. So the knowledge that the network file holds the work area ends up spread across every caller. I'm moving the snapshot and the MarcaRedeSeAreaMudou call into AjustaAosDesenhosDXF, the snapshot at its start and the call after AjustaAreaDeTrabalho. This means any fit through zoomajustecerto that reaches it marks the network. It also lets the DXF opener drop both the snapshot and the AreaTrabalhoAlterada.h include.

One thing still needs a look: whether zoomajustecerto can take a path that changes AreaTrabalho without going through AjustaAosDesenhosDXF. Tests should cover two cases. Opening a DXF that widens the area should mark the network changed. Opening one whose extents leave the area as it was should leave the network unchanged, and the same goes for the maximum-fit command.